The receive tests cover the event list twice, in two near-identical tests: one where the reply carries a 100-byte block and one where the recorder has no events and sends no block. They repeat the same setup, check different things, and leave gaps. The empty reply is only ever fed in one read. Nobody checks how reading is re-armed after a block that arrives in two pieces. I want one test that runs both cases the same way and checks the same things, so it is clear that the file is replaced by exactly what arrived, even when that is nothing.

Right now `EventListReplacesTheFileWithExactlyTheBlock` writes a 500-byte stale event file. It sets `byCurrentKind` to `KIND_EVENT` and `bySavedKind` to `KIND_LIVE`, then builds a 100-byte block and sends the reply in two reads split at byte 70. After that it checks that the file holds exactly the block, that `nEventListReady` is 1, and that the kind is restored. `EmptyEventListEmptiesTheFile` does the same with a 50-byte stale file, `KIND_RECORDER` as the saved kind, and the whole reply in one read. It checks that the file size is 0, the counter, the restored kind, and that `host.arms` is a single `false`. Each test misses what the other checks. The non-empty case never looks at arming, and the empty case never sees a split read.

I'll fold them into one test that loops over block sizes 100 and 0. Gtest's parameterized tests are the other option the framework offers, but that means a separate fixture class for two cases. A plain loop inside the existing `TEST_F` keeps everything in one place. It also lets me check totals across both rounds: `nEventListReady` should end at 2, and `host.arms` is checked once after the loop. Each round rewrites the same 500-byte stale file, so the empty case also proves that a larger old file is really truncated. Each round also sets the saved kind to `KIND_LIVE` or `KIND_RECORDER`, so restoring the kind is checked with two different values.

For the block I'll use a `QByteArray`, filled with `char(i * 7 + 1)` and passed to `Reply` as a begin/end range. Then the file check is simply `file.readAll()` compared with `block`, and it works the same when the block is empty. The `char` cast should give the same bytes the old `uint8_t` pattern gave, but I'll check how the conversion behaves once the values pass 127.

The split point needs care. An empty-block reply may be shorter than 70 bytes, so I'll cut at `std::min(70, packet.size() - 1)`. That guarantees the second read is never empty and the header still arrives in two pieces. I need to check that `<algorithm>` is available in this file. The `ASSERT_TRUE` on opening the file stops the whole test if the first round fails, which is acceptable here.

The arming expectation is the part I'm least sure of. I expect three `false` entries: one after each reply's header and one more for the next read of the block that is still incomplete in the non-empty round. I should confirm this against the receive code before relying on it, so the test fixes how arming actually works and does not guess at it. The test should pin down that the file equals the received bytes in both rounds, that the saved kind comes back each time, and the totals for ready notifications and arms. I don't expect production code to need changes for this.